The show looks too busy at larger sizes. Moving items throw off too many sparks, and the rate climbs steeply as the size option grows. The glow drawn around fires also spreads too wide and washes out nearby pixels. Both effects should be toned down so the scene reads cleanly at every size.

In tick, each moving item builds up sparkDebt at a rate of 30 plus 8 times options_.size per second, scaled by kTick. The while loop then spends one spark per whole unit of debt. Because of that large per-size slope, spark count grows quickly on bigger shows. In draw, each fire whose light exceeds 0.05 and that passes visible() gets a Glow kernel splat with radius 0.55 of widthPx, which is cols times cell. The same r also feeds the visible() check.

I only want to retune constants, not restructure the code. I'll lower both terms of the spark rate to 20 plus 4 per size. That cuts the base rate and halves the slope, so the debt mechanism and fractional carry-over stay as they are. I'll shrink the glow radius factor to 0.45. Since r drives both the kernel and the culling bound, they stay consistent. The kernel cache keyed on r probably just produces new entries. A test could check the spark count over a fixed number of ticks at a given size with a seeded rng.